Complex QR breaks down when a column's leading entry lies on the negative imaginary axis, for example a 2×2 matrix starting with −i above a zero. The reflector for that column collapses, and the later columns of Q and R can come out non-finite. Q·R should reproduce the input and Q should stay orthogonal for such matrices, just as it does for any other. These are ordinary inputs, so QR must handle them, and the reference used to check the results must handle them as well.

The literal reference, LiteralQR, builds each Householder step from a complex "norm". It accumulates it as the square root of norm² plus w[i][k]², which is a plain sum of squares with no conjugate. It flips the sign only when the real part of w[k][k] is negative. It then divides the column by norm and adds 1 to the lead. With a lead of −i over a zero, norm² is −1 and the root is probably i. The real part of −i is 0, so no flip happens. The lead then scales to exactly −1, and adding 1 leaves a zero pivot. Later work in this step that relies on that pivot can then yield infinities or NaNs.

The narrowest fix keeps the real-part test and adds one guard. If w[k][k]/norm equals exactly C(-1.0), I take the other sign of norm, so the scaled lead becomes +1 and the pivot becomes 2. I could replace the sign test with a phase-based choice, but that would change the sign convention of Q and R for every other matrix and break existing expectations. The guard only changes the degenerate case. The library QR probably has the same real-part test, so it needs the matching change, plus a digest case with a −3i lead so its output is recorded.

The test should run QR on a 2×2 and a 3×3 matrix whose first lead is on the negative imaginary axis. It should assert that every entry of Q and R is finite, that Q·R matches the input within 1e-14, and that Qᵀ·Q is the identity within 1e-14.